Several tests hard-code the app version "0.2.26", both bare and as "v0.2.26". Every release bump then breaks the lifecycle, worker-env, config and diagnostics tests for no real reason. The tests should follow whatever version the build ships, so a version bump needs no test edits.

Today the Lifecycle test starts the assistant and checks that the launched process's ORVEX_CLI_VERSION env entry equals the literal "v0.2.26". The WorkerEnv, AppConfig and two diagnostics tests pin "0.2.26" the same way. The values under test come from the build's version, so these literals are a second copy that drifts on every bump. I'll compare against the ORVEX_APP_VERSION macro instead. Because it is a string literal, "v" ORVEX_APP_VERSION concatenates at compile time, and the expected value stays a plain literal with no std::string juggling. I could read app_config().version at runtime instead. That would be circular in the AppConfig test and weaker elsewhere, since it would accept a wrong config value.

I should probably check that ORVEX_APP_VERSION is actually defined for the test targets, most likely through a compile definition in the build. If it isn't, every one of these tests fails to compile. The "v" prefix rule for the CLI version stays pinned. The diagnostics tests keep their nine-line shape, and only the version text becomes build-driven.